Shadow-casting prisms are built with more detail than the game needs: hulls carry many points and loose pieces get split repeatedly, which costs time per object without any visible gain at the game's zoom. Cut the per-object cost while keeping shadows visually unchanged.

Right now a prism that is more than kLooseFit (1.25) times larger in side view than what it stands for gets split, up to kMaxSplits times, which is 5. Each hull is reduced to kHullPoints (28), and pieces split off a larger one use kSplitHullPoints (12). That is probably far more geometry than a shadow at this zoom shows. Pieces under kSmallestArea are already dropped as invisible. I lower the budgets instead of changing the splitting or hull algorithms, because tuning the constants is the least risky way to trade detail for speed. I set kMaxSplits to 4, kHullPoints to 16 and kSplitHullPoints to 8. I keep split pieces coarser than full hulls, as the existing comment explains. kLooseFit, kMaxCorners and kSmallestArea stay as they are.

One edge case is that coarser hulls fit more loosely, so more prisms may now cross the loose-fit threshold and ask for a split. With one split fewer allowed, some of them will keep a looser shape. Any tests that check exact point counts or split depth need updating. A test should confirm that the output hull never exceeds the new point limits, that split depth stops at the new maximum, and that prisms still cover what they stand for.